The dotted focus ring fails on the banner web view. When Tab reaches the banner, no ring appears, because its page, not the view, gets the focus. Where a ring does show, it must not paint over the page the engine draws. Keyboard users need to see where the focus is.

Today the mark follows its target through an event filter. It moves on Move, Resize and Show, and on FocusIn and FocusOut. Then follow() sets the geometry, which is one pixel larger than the target, and shows the mark only if m_target->hasFocus() and the target is visible. A web view takes focus through its page, so those focus events reach the page and never the view. The mark therefore never updates when the view gains or loses focus. Rather than filter the page widget too, which probably depends on the engine's internals, I'll connect to QApplication::focusChanged and call follow() on every focus change. That also covers ordinary widgets, so the FocusIn and FocusOut cases can go.

The mark sits over the whole target rect. Over a page drawn by its engine, that overlay could disturb the content. So in follow() I set a mask of the rect minus its one-pixel inset, leaving only the ring as the mark's area. The mask must be reset after every geometry change.

The test should walk Tab through the links and the banner. At each stop it should grab the row just above the control and check for window-text dots. It should also check that a link loses its ring once focus moves on.